A websocket peer that sends faster than the service's worker can handle its messages can pile up an unbounded backlog of received messages. That grows memory and delays other peers. Reading from such a peer should pause until the worker catches up, so a fast sender slows down only itself.

Today the worker's DataAvailable handler takes a WebSocketDataReceivedNotification, builds a WebSocketProxy and calls the subscribers, but nothing tells the manager that the message has left the connection's queue. The reactor therefore keeps reading, and the worker queue can grow without limit. I am adding a per-connection backlog weight and a readPaused flag on WebsocketData. The reactor counts a message in when it queues it for the worker. The worker must call messageTaken with the connection and the payload size once it is done, so reading can resume once the backlog falls below half the bound. That call has to happen on every exit path. The handler throws on a null connection and catches subscriber exceptions, so I use a small RAII guard whose destructor calls messageTaken only when the connection is not null.

Separately, reactorWakeUp will no longer write a wake-up token when the reactor thread itself is the caller. It will set reactorOwnWork instead, because that pipe is read only by the reactor. So every reactor handler that can queue work, and onSocketError is one of them, has to end by calling serveOwnWork. Otherwise a PONG or an unbinding queued during error handling would wait until some unrelated wake-up. Tests should check that reading pauses and resumes for a slow subscriber, including when the subscriber throws, and that an error on a socket still completes its unbinding promptly.